The Besweet "writes the track without /proc" test does not hold up in an AddressSanitizer build. Its current workaround of disabling leak detection in the child is not enough, because the sanitizer runtime still needs /proc. Sanitizer builds should skip this test cleanly instead of misbehaving.

Right now WritesTheTrackWithoutProc skips when not running as root. Otherwise it forks a child that makes the root mount private, detaches /proc and checks that /proc/self is gone. The child then sets ASAN_OPTIONS to detect_leaks=0, hoping the sanitizer will manage without /proc. That only covers the leak checker. The sanitizer runtime reads its options and other state from /proc too. Setting an environment variable inside the child after the runtime has already started probably has no effect, and it says nothing about the rest of what the runtime reads.

Rather than hunt for each /proc read, I'll skip the whole test when __SANITIZE_ADDRESS__ is defined. That check belongs next to the root check, before the scratch folder and WAV file are made, and I'll drop the setenv line. Non-sanitizer builds keep running the test exactly as before, including the cannotUnmount skip. Clang may not define __SANITIZE_ADDRESS__, so that compiler probably needs a __has_feature check, which I still need to look into.